The PLU download benchmark only runs against a simulated scale that answers at once. So it says nothing about how the download holds up against a slow scale, or how much of a run goes to the transport's own waiting. The benchmark should also run with a scale that delays its answers, and it should report that waiting time.

Today BM_DownloadPlu hands CompareWithPlainSender a lambda that triggers the download and checks the status row mark. It runs three iterations with no arguments, so every scale in the simulator answers immediately. The shared helper can now set an answer delay on every simulated scale, the plain senders' too, and can report a waited_ms counter per run when given a callback. I want this benchmark to use both, in the same way as the label and itemdesk benchmarks. That way each run is measured at a delay of 0 and of 10 ms. I get the waits from form.transport().waitedMs(). It never decreases, and the helper takes the difference around each run.

To pass the delay I read state.range(0), which means the registration needs ArgName("delay_ms") with Arg(0) and Arg(10). I keep Iterations(3). I include the scale bus comm header, probably because transport() returns that type and waitedMs() is declared on it. A check should confirm that both argument variants register, that answer_delay_ms matches the argument, and that the waited_ms counter appears. At delay 0, share_of_plain should stay comparable to what it was before.